Text extraction from XML parts spends time decoding character and entity references in every text run and attribute, even in parts that contain no ampersand at all and so cannot hold any reference. For large documents made mostly of plain text this work is pure waste. Parts without an ampersand should be read faster, skipping reference handling entirely, while the extracted paragraphs and the errors reported for malformed references in parts that do use them stay exactly as they are today.

Right now, after `Load` parses the buffer in place, `Walk` calls `AttributesRead` on every element to check its attribute values against the `References` settings. The paragraph collector's `Characters` runs every non-CDATA text through `AppendDecoded`, even when the text is not wanted and the output pointer is nullptr, only to validate it. `Visiting::Characters` does the same validation-only pass. A reference always begins with '&', so if the raw buffer has none, every one of these calls just copies or scans text without finding anything.

I will add a flag to `References` that says whether any ampersand exists. `Load` sets it with a single `memchr` over the buffer before `load_buffer_inplace` changes it. The check must happen first because in-place parsing rewrites the buffer. The flag defaults to true, so any other user of `References` keeps the full path. When the flag is false, `Walk` skips `AttributesRead`, `Visiting` accepts the text directly, and the paragraph collector treats plain text like CDATA: it appends wanted text directly and returns early for unwanted text. Scanning the whole buffer once is cheaper and simpler than checking each text run separately, and it also covers attribute values.

Edge case: the early return for unwanted text should fire only when no decoding is needed. When ampersands exist, unwanted non-CDATA text must still go through `AppendDecoded` so malformed or undeclared references still cause an error. Tests should check that a part with no ampersand gives the same paragraphs as before, and that a part with one bad reference in unwanted text, or in an attribute, still fails.